The solid-segment drawing for bar and peak spectrum kinds keeps its own copy of the rules for which segments are lit, where each segment sits and what colour it gets. That copy can drift from the general segment drawing. I want one set of rules feeding both, with identical pictures.

DrawSegments already walks every bar and segment. It decides lit versus unlit from the value, the onlyTop rule for skPeaks and the peak marks, then picks a zone colour and a dotted flag. DrawSegmentsOverUnlit repeats this twice. It builds the cached unlit picture by looping over key.spans with inactiveColor_ and inactiveDoted_, guarded by drawInactive_. It then redoes the whole on/peak test to paint lit rows with LitColour. Any later fix to the row geometry would have to be made in three places, and one to the peak logic in two. Instead, I give DrawSegments a pass selector. The unlit pass forces every segment off, ignoring values and peaks. The lit pass skips anything not on. The default pass keeps today's behaviour. This keeps the lit test in one loop, which separate helpers would not. With it gone, the local h and pitch in DrawSegmentsOverUnlit become unused.

Two things still need a look. First, whether DrawSegments already leaves unlit segments out when drawInactive_ is false, as the old guard did. Second, whether its BarSpan spans equal key.spans, since the cache key is built from those. Lit segments on this path must stay solid, not dotted. A test should compare rendered skBars and skPeaks frames against the current output, with peak marks present, drawInactive_ on and off, and dotted inactive segments.